Two benchmark programs each carry an identical private helper that reads a memory figure from /proc/self/status. Any fix to how those figures are read then has to be made twice. The benchmarks should share one way of reading their own memory figures, alongside the other helpers they already share.

Today one benchmark defines statusKiB in an anonymous namespace, and another defines the same function at file scope next to memoryChild. Both open /proc/self/status. Both find the line that starts with the given field and return the first number after it as KiB. Both abort with qFatal if the file can't be opened or the field is missing. The shared benchmark header already holds the Prompter, the median helper and writeLargeCharacter, so that is where this belongs.

I'll move the function there as an inline function, so each benchmark that includes the header doesn't break the one-definition rule. I'll also bring the Qt::StringLiterals using-directive inside the function, because the _s literal otherwise depends on whatever the including file has in scope. After that I delete both local copies. I still need to check that each of those files includes the header. A test should pin down that a field such as VmRSS parses to a positive number.